On Windows the program carries no libgsm, so its built-in GSM 6.10 decoding cannot work there. Windows users still need GSM 6.10 audio to decode, through the system's codec service. The documented behaviour of the conversion entry points also has to match what Windows actually does.

Today the comment on codec_convert says it uses the platform's codec service where one exists (the audio compression manager on Windows). It falls back to the built-in decoders only where there is no service or the service cannot open the codec. The comment on codec_builtin_convert promises output bit for bit identical to the service. Without libgsm on Windows, the GSM decoder there always fails, so the built-in path returns -1 for GSM 6.10. That makes the bit-for-bit promise false on that platform, and GSM has to go through the service.

I am documenting the dispatch as I intend it. codec_convert asks whether the system serves the codec (codec_system_serves) and uses the service in that case. It falls back to the built-in decoders otherwise, and also when the service fails. The GSM header needs a matching note. Tests should check that on Windows codec_builtin_convert returns -1 for GSM 6.10 while codec_convert still decodes it. They should also check that a failing service falls back to the built-in decoders.